The cursor has two ways to read a field out of a record buffer: GetFieldValue returns the full stored bytes, and ReadFieldValue returns only the held text for wide text fields. Each has its own copy of the null-bit check and the copy into the variant. ReadFieldValue also falls back to GetFieldValue for null or non-wide fields, so the field is looked up and validated twice. I want both readers to go through one shared path, so a fix to null handling or copying cannot reach one and miss the other. What callers see must not change.

Right now GetFieldValue calls ChooseField to get the field definition and its null bit. If the bit is set in Record, it clears the value to bftUnknown. Otherwise it calls SetData with the field's MemoryOffset, MemoryDataSize and BaseFieldType. ReadFieldValue also calls ChooseField with the same error codes (10317, 20191). If the field is not wide text, or its null bit is set, it hands off to GetFieldValue, which runs ChooseField a second time. Only for a non-null wide text field does it call SetData itself, with the size from HeldTextBytes. So the null check and the SetData call exist twice, and the delegation repeats the field lookup.

I'll put this in one file-local helper next to ClearAfterText and WriteWideText. It takes the resolved field, its null bit, the record, and a flag that says whether to trim to the text. Each public method resolves the field once and calls the helper. I thought about keeping ReadFieldValue's delegation and just tidying it, but that keeps the double lookup and still leaves the two methods as separate copies. A flag on one helper keeps a single place that decides between a null clear, the full size and the held-text size. Keeping it file-local means no new public name.

Edge cases I need to keep: a null wide field must still clear to bftUnknown and must not call HeldTextBytes. The trim must apply only when both the flag is set and IsWideTextField is true, so narrow fields read through ReadFieldValue still get MemoryDataSize. GetFieldValue must never trim. The helper checks the null bit first, which matches GetFieldValue's current order; ReadFieldValue now checks IsWideTextField before the null bit, but the result is the same either way. The bit comes out of the single ChooseField call, so nothing changes there.

No callers need to change. A test should pin down three things. ReadFieldValue on a wide field holding short text returns only the held bytes, while GetFieldValue on the same field returns the full MemoryDataSize. Both clear a null field to bftUnknown. Both return the same value for a narrow field. The existing wide-text used-bytes cases probably cover the layouts to reuse.